The scene drawing code writes through the global BGI-style graphics state: setcolor and line on whatever driver is current. Tools like the PNG renderer and the loader fuzzer therefore have to start a memory driver and initgraph just to get pixels. Drawing should go into a framebuffer the caller passes in, so that headless users need no driver at all.

Today draw_scene calls the free functions setcolor() and line(), and every caller sets the view's screen_cx and screen_cy itself from getmaxx() / 2 and getmaxy() / 2. Both depend on graphics having been started. The render tool and the fuzzer start a MemoryDriver with keep_pictures off only to satisfy that. Since the framebuffer type already offers setcolor, line, getmaxx and getmaxy, I'll have draw_scene take a platform::Framebuffer& and draw into it. I'll also add a small helper that sets the view's centre from a framebuffer, using the same integer division, so callers stop copying that code. Keeping globals and adding a driver-free mode would leave the hidden state in place. A reference parameter makes the target explicit.

The header needs the graphics include and its doc comments updated. The fuzzer and render_png drop their driver setup. render_png's crop_box can use fb.width()/height() instead of screen constants. spinvue's own callers probably need updating too. A test should check that drawing into a plain Framebuffer lights pixels and that mode 0 erases them, and that the centre comes out as 319, 239 on 640 x 480.